Saving over an existing file creates its temporary replacement in the same folder and gives it the original's mode and owner, but that logic lives inline in the save routine. Other writers that replace files need this same behaviour, so it should be reusable without copying it.

Today the save routine builds a pattern from m_resolved plus ".saving-XXXXXX" and opens it with mkostemp and O_CLOEXEC. If the file exists, it tries fchown to the original uid and gid, ignoring failure because an ordinary user cannot give a file away, and then fchmods to st_mode & 07777. Otherwise it reads the umask by setting and restoring it, and applies 0666 & ~mask. I will move this into a free function beside UserMayWrite, taking the resolved path, a suffix, the existence flag and the stat fields, and returning the descriptor and partPath. The suffix is a parameter so that other callers can use their own name.

On failure it must return -1 before touching partPath, leaving errno from mkostemp as it was. The caller reads errno for its EACCES, EPERM and EROFS folder check. Tests should pin down three things: the new file keeps the original's permission bits, a new file gets 0666 less the umask, and a failed create leaves partPath unset while the caller still sees errno.